The file dialog test that checks the Tab order spells out six nearly identical steps by hand: five that record the focused control and press Tab, and one that records it and presses Esc. The copies hide the test's intent and are easy to get wrong when edited. I want the test to say plainly "Tab five times, then Esc", while checking the same focus order as now.

Today TabGoesNameTypeListOpenCancel passes Run a braced list of six lambdas. The first five push FocusId() into order and press VK_TAB. The last pushes FocusId() and presses VK_ESCAPE. The only difference between them is that last key, so the repetition adds nothing. The other dialog tests are losing their duplicated loops into shared helpers such as ExpectEscapeLeavesItOpenUntilClosed. Here, though, the repetition sits within one test, so a helper would be too much. I'll build a std::vector<std::function<void()>> with a loop that pushes five Tab steps, append the Esc step, and hand the vector to Run.

Each lambda captures by reference only order and screen, which live longer than Run. The loop counter is not used inside them, so they do not capture it at all. I need to check that Run accepts a named vector of std::function, not only a braced list, and that <functional> is included. A short comment should say that five Tabs go round the dialog and back to the name. The expectation stays exactly kFileName, kFileType, kFolderList, IDOK, IDCANCEL, kFileName, so the test still pins the full cycle and the wrap back to the name field.